The ExportProgressPoll test claims the first progress report arrives only after one polling period, but it only checks that nothing is reported on a single immediate event-loop pass. A poll that reported after a few milliseconds would still pass. The test should prove that the first report really waits a full period.

Right now the test starts the poll, calls processEvents once, and expects reports to be empty. Then it spins the loop with WaitForMoreEvents and a 50 ms wait until a report arrives or the 3000 ms deadline expires. That single pass only rules out a report delivered at once. It says nothing about how long the poll actually waits, so a timer much shorter than the period would go unnoticed. I drop the one-shot emptiness check and time the wait instead. I start a clock just before poll.start(), and once the first report arrives I assert that at least 90 ms have passed. The threshold sits a bit under what I take to be the period, which gives some tolerance for timer coarseness.

I lower the processEvents wait from 50 to 10 ms so the loop stays responsive while it waits. I keep the 3000 ms deadline as a guard against hanging. The checks on the reported value, 0.25 first and then 0.75, and the stop behaviour stay as they are. The test should pin down both the minimum delay before the first report and its value.